The transfer tests can only put a memory channel into the table in one fixed form: the one the fixture derives from the channel number. Tests that need a row to hold some other channel (for example, one edited the way the scanner would hold it) have no way to write it. Mode and step come from the number rather than from the channel itself. The table row should reflect whatever channel a test supplies.

Right now `fill_cells(n)` builds `sim_channel(n)` and writes its fields into `mem_table` for bank `(n - 1) / 100` and row `n - 100 * bank`. Most columns come from the channel itself: frequency, tone plus 149 when `tone_minus`, lockout, attenuation. But mode and step are written as `n % 4` and `n % 10`. They are tied to the number, not to `c`. That only works if `sim_channel` happens to pick its mode and step the same way. It breaks for any channel a test changes before storing it. I want a form that takes the channel explicitly, so a test can store an arbitrary `sim::memory_channel` as channel n. I keep `fill_cells(n)` as a one-line wrapper so existing callers behave as before.

To make mode and step follow the channel, I write the index of `c.mode` in `sim_modes` and of `c.step` in `sim::kStepForms`, using `std::find`. That needs `<algorithm>` and `<iterator>`. Looking the value up means the stored index always matches the channel, rather than copying a formula that could drift from `sim_channel`. One edge case: if a channel's mode or step is not in those tables, `find` returns the end. The index written then equals the table size, which is one past the last valid entry. Callers have to pass values from those tables. Tests should check that a table filled this way reads back as the same channel under `same_channel`.